The ADO constants header includes an engine format header so that it can borrow the engine's field type codes. Because of this, the ADO layer's public vocabulary depends on engine internals. The engine also carries knowledge of ADO DataTypeEnum values, which belongs to the ADO side. The header should stand on its own and state the DataTypeEnum values directly, the same way it already states the mode, cursor and schema constants. It also needs codes for the fixed-length text and binary types and for the extended timestamp type, which the program can now report.

The header spells out most ADO constants as literals: adModeUnknown, adUseClient, adSchemaTables and the rest. The field type codes are the exception. Each one aliases a value in engine::ado_type, and that is why the header pulls in engine/format/jet_type.h. The direction of the dependency is wrong. The engine should describe Jet column types. Deciding which DataTypeEnum a column presents as is an ADO concern. In the engine, adoTypeOf is the switch from JetType to ado_type. Callers reach it through column.adoType() and elsewhere, and both the connection code and the JSON dump use that accessor.

I am moving the mapping into the ADO layer, behind a FieldTypeOf(column) helper, and deleting adoTypeOf from the engine. Once that is done, the constants header no longer needs the engine at all. So I write the values out as the DataTypeEnum numbers: 2, 3, 4, 5, 6, 7, 11, 17, 20, 72, 131, 202, 203, 204, 205. I could have kept the aliases and only moved the function. That would leave ADO still reading its own enum from the engine, which is the coupling I want gone.

The old mapping also produced kBinary, kWChar and kDBTimeStamp, for fixed-length Binary, fixed-length Text and DateTimeExtended. The ADO header had no names for these, so I add adBinary = 128, adWChar = 130 and adDBTimeStamp = 135. Without them the moved mapping cannot express those cases.

Isolating the header should not change any value. A test should pin every Jet type, including both fixed-length variants, Complex, Unknown0D and Internal11, to the same code the engine produced. It should also check that unknown types fall back to adVarBinary. Other users of ado_type and adoType() still need a look.